Several test files each carry their own small helper that splits text into lines, with slightly different code in each. I want one shared test helper used everywhere, so the tests split text the same way and a fix only has to be made once.

Right now this example test file defines its own lines_of. It reads the text through std::istringstream and std::getline and returns a vector of std::string. The bench test has a near-identical copy written with a while loop. The join test has plain_lines, which scans for '\n' and returns string_views. All three agree on the cases that matter: empty text gives no lines, a trailing newline adds no empty last line, and blank lines in the middle are kept. So one helper under common/testing can replace them all. I'll call it as testing::lines_of so the call sites stay unchanged.

In this file the local definition goes away and a using-declaration for testing::lines_of replaces it. The <sstream> include stays, because expected() still uses std::ostringstream. The other test files need the same swap. Then their now-unused includes should come out, such as <sstream> in the bench test.

I still need to check the shared helper's return type. If it returns views, each caller must pass text that outlives the loop. The join test's range-for loops over files[i] and file, which are fine. Any caller in this file that passes a temporary needs a look. A small test of the shared helper should pin down these edge cases: empty text, a trailing newline, a missing final newline, and blank lines.